MYRNodeFields copies every incoming dictionary just to drop the "studio" key before the generic mapping sees it. Mapping that runs often should not pay for a copy. Classes that read some keys themselves need a way to have the generic mapping skip those keys without copying the dictionary.

Right now MYRNodeFields::initWithDictionary makes a QJsonObject copy and takes the studio text from the first record's "value". It then removes kStudioKey from the copy so that WJObject::initWithDictionary does not try to set a list of records on the studio property. The remove detaches the copy, which means a real copy of the whole dictionary for every node whose dictionary holds kStudioKey. The cause is that the generic mapping has no way to skip a key. The only workaround a subclass has is to edit its input.

I'd rather not add one more special case in WJObject for this single key. Instead I add a virtual readsKeyItself(QStringView) on WJObject. WJKeyTable::entryFor asks it the first time it meets a key and stores the answer as a new ReadByClass kind, so later dictionaries of the class match against that table entry. Because the answer is kept per class, it must depend on the key alone. MYRNodeFields then reads straight from the const dictionary, returns true only for kStudioKey, and passes the original dictionary on to the base. Walk now needs the object passed in. Tests should show that such keys, including "id", are neither set nor logged. They should also show this holds on a class's second dictionary and in a subclass that inherits the rule.